The product registry, clsTalvoProduct, keeps the log object it is given alive for as long as the registry and its detected editions exist. A log should go away as soon as its owner releases it. After that, the registry should report no log and should stop logging.

Right now clsTalvoProduct stores its log as a std::shared_ptr<ILogObject>. Once setLog_obj hands it a log, the registry co-owns that log, so the log outlives its real owner for as long as the registry lives. The per-edition product objects probably hold it strongly too; I need to check. The fix is to hold the log weakly, having setLog_obj take a const reference and log_obj() return the result of lock(). That puts lifetime with whoever created the log. Any caller that used the returned reference has to accept a possibly null value. Writes inside the registry should go through a private log() helper that locks and skips when the log has expired.

The test builds a registry, sets a RecordingLog, and runs availableInterfaces so that editions get created. It checks that productInterface("novx", 0) exists. It then resets the only outside owner and expects a weak watch on the log to have expired and log_obj() to be null. For the watch to expire, the editions' own log references must be weak as well, so I have to check every product object that holds the log.